The device information dialog mangles any non-ASCII character in the generation or motor type name. Each such character is replaced with '?' when the text is narrowed for formatting. Names with characters like "µ" or "²" should show correctly. Other places that narrow UTF-16 text have the same problem or their own copies of the conversion, and all of them should behave the same way.

Right now this file has a local Narrow helper. It walks the CKxStringW's char16_t buffer and keeps only code units below 0x80, turning everything else into '?'. The result goes into the %s slots of DeviceInformationText for GetGenerationName and GetMotorTypeName. The Windows dialog code does the same kind of lossy narrowing. DialogAsText carries its own hand-rolled UTF-8 encoder, which handles one-, two- and three-byte forms but never combines surrogate pairs. I want one shared KX_ToUtf8(std::u16string_view) in the host string header. It should encode up to four bytes, join valid surrogate pairs, and turn unpaired surrogates into U+FFFD. Every caller then uses it instead of keeping its own copy.

In this file, the local helper goes away, the kx_string header is included, and the two arguments become KX_ToUtf8 on .str() of each name. The tests should pin down two-, three- and four-byte output, both a lone high surrogate and a lone low surrogate becoming EF BF BD, and an embedded NUL passing through when the length is explicit.